On processors with AVX-512, long SHA-512 messages (16 blocks or more) are hashed eight blocks at a time by the wide engine, but the blocks after the last whole group, and the padding blocks, still go through the slower single-block extensions build. That handoff costs more than the blocks themselves, because that code is cold by then. The wide path should handle the whole message, padding included, and give the same digests as the plain code at every length. Its stack frame, which is wiped afterwards, should not grow much, if at all.

Today Sha512Family hands PadAndCompress a compress callback. With AVX-512 that callback is Sha512BlocksWideOrExtensions. When a call carries at least 16 blocks, it runs count / 8 whole groups through Sha512BlocksWide and scrubs the stack. Whatever is left, fewer than eight blocks, goes to Sha512BlocksExtensions. The padded tail that PadAndCompress builds probably also reaches the extensions build. So every long message ends with up to a group's worth of blocks on a different, cold engine. After its last group, the wide loop also rebuilds the schedule of that same group just to keep its reads inside the message.

I want one entry point, Sha512MessageWide, that takes the whole message. It copies the bytes after the last whole group into a 16-block buffer inside the frame and zeroes the buffer first. It then writes the 0x80 byte and the bit length in the last eight bytes of the final block. That makes end_blocks = (rest + 1 + 16 + 127) / 128, which runs from 1 to 9, so the tail needs one or two groups. A group_at helper picks the message or the buffer for each group index. The last group runs only its remaining blocks. Its word instructions still run and rework stale words in the other set. That does no harm, since those results are never read and the frame is wiped. Sha512LoadWords is skipped for it. The 16-block threshold moves to Sha512Family as message.size() >= 16 * 128, and shorter messages keep the PadAndCompress path unchanged.

Adding a 2 KiB buffer makes the frame bigger, so I want to shrink it elsewhere. The frame stores both words[80][8] and round_input[80][8], and each word instruction writes twice. I can drop the words array and keep only word plus constant. Both small-sigma operands need their constant subtracted first. The other two operands, w[t-16] and w[t-7], keep their constants, and a third table holding K[t] - K[t-16] - K[t-7] corrects the sum. The constants therefore become three 8×8 tables: K[t-15], K[t-2] and that difference, for t = 16 + 8j + i. They sit 5120 bytes after round_input, 512 bytes apart, which the static_assert and the 5120/5632/6144 offsets have to agree with. Sha512ScheduleGroup then recovers its first 16 words by subtracting kSha512RoundConstants from round_input. The asm memory operand can narrow to frame.lanes, because the buffer is never touched there. Sha512ScrubStack still has to cover the new frame size, with a smaller margin of 1024.

I also page-align Sha512MessageWide. The same code placed at other offsets within a page ran up to 9 % slower from one link to the next, long messages included.

The edge cases are the tail sizes. A message that is an exact multiple of 1024 bytes leaves rest = 0 and a lone padding block as its own group. Rests near the top give nine end blocks, meaning a full tail group plus one more. The bit length is only the low 64 bits shifted left by three, and the zeroed buffer supplies the upper half. Message groups are at least two, because 16 blocks are required.

The test should sweep block counts around the tail boundaries, so I add 18 through 22 to the existing set. Each count runs with tails of 0, 111 and 112 bytes, because 112 is where the length spills into an extra block. Those combinations reach end_blocks of 1 (24 blocks, no tail) and 9 (23 blocks plus 112 bytes), the two-group tail. Since every block differs, a block read from the wrong place shows as a mismatch against the plain code.